In the main window dialog tests, two cases, newInvoiceIsListed and saveAndPrintPrintsAfterTheDialogClosed, each repeat the same scripted modal sequence step for step. The sequence takes the first customer in the picker and enters one "Widget" line at 12.5 through the item dialog. Because the steps are copied, a change to the picker or item dialog means editing both copies, and they can drift apart without anyone noticing. I want that shared sequence written once and reused by both tests. The order of dialog interactions and each test's own final steps and checks must stay exactly as they are now.

Both tests build a ModalDriver chain with then(). Each step receives the modal widget that is currently open. In newInvoiceIsListed, the first step connects to invoiceSaved, records the list's row count, and clicks "选择客户". In saveAndPrintPrintsAfterTheDialogClosed, the first step only clicks "选择客户". After that, both chains are identical for three steps. The picker step clicks cell 0,0 of the "table" QTableWidget and presses "确定". The next step clicks "添加行". The item step types "Widget" into nameEdit and "12.5" into unitPriceSpin, then presses "确定". After those steps the two tests differ again: one clicks "保存", the other clicks "保存并打印" and then checks the print state.

The duplication comes from the shared middle section. The start and the end of each chain are specific to the test, so only the middle three steps are worth extracting. I'll write a free helper in an anonymous namespace that takes a ModalDriver& and returns a ModalDriver&. Inside, it chains the three steps with then() and returns the result. That lets each test end its first step with a semicolon, call the helper on the driver, and keep chaining its own steps from the returned reference. This relies on then() returning a reference to the same driver, which the existing chaining suggests. The helper also has to return driver, not a copy. Otherwise the steps each test adds afterwards would land on a temporary and never run.

I considered making the helper a private slot or method on the test class. A free function is simpler, and Qt Test won't treat it as a test. Qt Test runs private slots as test functions, so a helper declared there would be picked up as a test by mistake. The lambdas in the shared steps capture nothing, so they don't need test state. The lambdas specific to each test still capture by reference and stay inside the test bodies, where their referents live.

One edge case is the order of steps. The driver runs its steps in the order they were queued, so the test's first step must be queued before the helper is called. That is naturally the case because the first then() is a separate statement. In saveAndPrint, the later step that captures invoiceDialogOpenAtPrint keeps working unchanged because it stays attached to the same driver object. The helper also keeps a short comment describing what it does: it assumes the customer picker is already open.

There's no new behaviour to test. The existing assertions stay unchanged: driver.done() with an empty unexpected() list, the row count check, and the print check. Together they already confirm that every step ran in the same order as before. If the helper returned the wrong object, done() or the later checks would probably fail, so these tests cover the refactor itself.